Trace Route only works with IPv4 today. A destination given as an IPv6 address, or a name that only has an IPv6 address, fails with "Unable to resolve …", even though the network may reach it fine. Runs should reach IPv6 destinations over ICMPv6, with hop addresses and reverse lookups working the same way they do for IPv4. It should also be possible to restrict a run to one address family. Names that have both kinds of address should keep going to their IPv4 address unless told otherwise. The destination shown in the window should be the address's canonical text, not whatever the user typed.

Right now the name service the tracer is given only knows IPv4. Its forward lookup takes a name and a wait and returns an `AddressLookup` holding a 32-bit address. Its reverse lookup takes a `std::uint32_t`. The tests follow that shape: a `Known` helper answers only "target.example", and the tests that build their own services write lambdas that call `Known`, or, in the blanks test, `platform::ParseIpv4`. A typed IPv6 literal or an IPv6-only name has nowhere to go, so it ends up as an unresolved destination.

I want the forward lookup to take an address family and the reverse lookup to take an `IpAddress`. The tracer then asks for IPv4 first, and for IPv6 only when IPv4 finds nothing. I prefer this over one unspecified-family query. The platform resolver keeps the name service's own ordering by doing per-family `gethostbyname2_r` lookups, and getaddrinfo would re-sort the results. Asking for IPv4 first also keeps today's behaviour for dual-stack names: "target.example" still traces to 10.0.0.9. The services also get an optional family. When it is set, only that family is asked for and the other is never tried.

With that in place, the test fixtures need one shared fake name service instead of the scattered lambdas. It records every name it is asked about, once per family. It treats address text as standing for itself, but only in the matching family. It gives "target.example" one address of each family and "v6only.example" only an IPv6 one. Its reverse lookup always answers "node.example". The stop-during-lookup helper moves to the new signatures, and the resolve-box test reuses this fake's forward lookup in place of `Known`.

The call counts now mean something and need re-stating. A name that resolves in neither family is asked about twice, so "nowhere.example" in the start-failure cases and "target. example" in the blanks test now expect two lookups, IPv4 then IPv6. Blank-trimmed "target.example" and " 10.81.2.2 " are still asked once, because IPv4 answers. The socket-session failure still does no lookup at all.

A new table test should pin down the family choice and the display. The cases are:
- the dual-stack name with no restriction
- the IPv6-only name
- an uppercase, uncompressed literal such as "2001:DB8:0:0::9", which must show as "2001:db8::9"
- the dual-stack name restricted to each family
- the IPv6-only name restricted to IPv4
- an IPv4 literal restricted to IPv6

The last two must fail with "Unable to resolve" plus the typed text, and open no echo handle. For the runs that succeed, the test should check the opened handle's family (IPv6 means an ICMPv6 handle), the first probe's destination, and Text1. It should also check the whole output text, including hop lines with IPv6 hop addresses and the reverse-looked-up host column, and that no handle is left open.

Outside this file, the fake echo service needs to record which families it opened and to support an ICMPv6 create call. The probe comparisons switch to `ParseIpAddress` and `FormatIpAddress` from `platform/ip_address.h`, which replaces the resolver header here. The tracing services need the optional family member. The window fixture's name service and the probe-hop tests need the same signature change. I still need to check how the tracer builds the "Tracing Route to" line, since the tests expect it to keep the combo text as typed while Text1 shows the canonical form.